At start-up the app restores the saved settings and session before setup can finish. When the stored session token is protected by a key in the keyring, that restore may ask the user to unlock the keyring. Until they answer, which can take minutes, setup stays stuck and the pages' commands wait. Instead, the app should start at once, signed out, with settings and other file contents already applied. The stored session should come back on its own once the keyring lets it be read. The persistence tests must still check the full restore a start performs.

Today `setup_app` wraps `restore_from_disk(app)` in `app.run_serving_windows`. That restore reads auth.json, and the removed `read_token` helper unprotects a marked token with `platform::Prompting::allowed`. If the keyring is locked, the call blocks on the user. The windows are served meanwhile, but setup itself, and every command waiting on it, sits behind that prompt. The comment says so plainly: the pages' commands wait for setup.

The fix in the state code splits the restore in two. `restore_from_disk` applies what the files hold right away and returns an optional `StoredSession` when a protected token still needs the key. `setup_app` then spawns `commands::restore_stored_session_late` after the other background tasks, so the program runs signed out until the key is available. I prefer this to keeping the prompt inside `run_serving_windows` with a timeout. A timeout would still delay setup, and it would force a choice between giving up on the session and hanging. `write_auth` and `persist_auth_if_current` also start returning an `AuthWrite`, which says whether the token was stored, kept for this run only, or not written. The late path probably needs that to decide what to report. `AuthResult` gains a field, and the auth command tests update their expected literals to match.

In this test file every test calls `restore_from_disk(*app)` and then inspects `AppState`. With the split, that call alone no longer brings back a protected token. Tests like `TokenIsStoredProtectedAndRestored`, `RecordsAreWrittenInFieldOrder` and `ALateAnswerWritesAuthJsonOnlyForTheSessionHeldNow` would then see no session. I don't want each test to handle the returned `StoredSession` and drive the late restore itself. Instead I add a shared helper in a new test header, `test::restore_at_start`, which does what a start does: the immediate restore, then the stored-session restore carried to its end, so the state is settled when it returns. The auth command tests reuse it in their restart helper. The header gets included in both files, and every call site switches over mechanically.

Several cases need a check once everything goes through the helper. In `LockedKeyringNeverWritesTheTokenOrCreatesAKey`, the late part must still leave the stored text in auth.json untouched, create no key, and log why the session was not restored. The test's comment also expects the start to be allowed to prompt, and the helper must keep that. `PlainTokenIsReadAndRewrittenProtected` should still see the plain token. It is probably restored in the immediate part, since it needs no key, but either way the helper covers it. For `TokenWithoutUserIsClearedAndUserWithoutTokenIgnored`, `UnreadableEntriesRestoreNothing` and `DeepOrHugeFilesAreReadAsDamagedOnes`, no stored session should be returned at all. The helper has to cope with an empty optional and leave the outcome as before, including the "Settings restored from disk" log line the deep-file cases look for.

Whether the late task handles a user who signs in while the keyring prompt is still open needs a look in the commands code. The test helper runs the late part with nothing competing, so these tests would not catch such a race.

The tests should pin down that a restart through the helper gives the same observable state as a real start. That means the token, the user, the settings with the locale normalised in memory only, the upload times, and the exact file contents on disk. A separate test would be worth adding. It would show that `restore_from_disk` alone, with a protected token, leaves the app signed out and returns the stored session instead of prompting.